When a site's search is a POST, Launch and Launch All open only the bare address of the result page in the outside browser. The posted body is lost, so the user gets an empty or wrong page. Launching should re-send the same POST, in the site's charset, so the user sees the same results in their own browser.

Today SiteSearch::sendSearch builds an outgoing request from the filled form and passes it to navigate(). It keeps nothing of it afterwards, so the results pane can only read the browser's location. To replay a POST, the pane, probably through postOnShow, needs the exact request that went out: address, body and headers. So I store it in the search and expose it as sentRequest(). I set it only after navigate() succeeds. That means a failed or refused send leaves it empty instead of holding a request that was never made. A typed search fills the page's own form, so I have no request to record there, and the accessor stays empty for it.

The pane then chooses per browser between the stored POST and a plain location address. It drops the POST once the user has moved on to another page. A test should pin down several things. The launched page posts the encoded body with the right accept-charset. The file is readable by the user alone. Launch All mixes the POST page with GET addresses. After navigation, Launch falls back to the address on show.